When a text is drawn again at the same place with the script font, the redraw can miss ink from the old text. Some screens clear only the rows below the text's y coordinate. The script font's cell should leave room above its ink, so that a redraw at the same y covers every pixel of the earlier one.

Today the script font's cell at size 2 begins almost exactly at the ink. The test only asks that the top of the ink be at or below row 99 when drawing at y=100, and it expects a glyph of about 20 rows. So the strokes can start one row above y, and a redraw that clears from y downward can still leave old ink on the edge row. In the font generator I want to find the highest stroke among the printable characters and the capital-umlaut dots. I then set the cell top about a third of the ink height above that, which is a quarter of the cell. I choose this over shifting every draw call because the font data then carries the free rows. This probably helps every caller of outtextxy.

At size 2 that comes to five free rows. textheight("H") stays at 20, since the test still expects that. The H ink now begins at or below row 105 and spans about 13 rows, and the test should check both of those. The width tolerance and the umlaut checks stay as they are. The umlaut dots must still sit inside the cell, so they belong in the computation of the highest stroke. The program's screen tests probably need another look if they compare text positions.